The test files each carry long, hand-kept include lists: gtest, QTest, assorted Qt widget headers, standard headers and shared test helpers. These lists drift, and many entries are no longer used. Each test file should include only what is specific to it and get the common test support from one shared place. The alarm entry dialog's tests also contain a case about characters that have no Windows-1252 byte. That behaviour belongs to the shared input filter rather than to this dialog, so the dialog's suite should stop repeating it.

The alarm dialog test file includes dialogues_test.hpp and saisie_sans_octet.hpp directly, along with QCheckBox, QClipboard, QComboBox, QGuiApplication, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton, QTest, QTimer and <regex>. Some of these serve only one test, CaracteresSansOctetTapesOuColles. That test uses test::SaisieSansOctet and the clipboard to type or paste text into champ2. It checks that U+202F becomes 0xA0, that an emoji is refused, and that minus plus thin space become '-' and 0xA0. This is the cp1252 entry filter's job, and it probably already has, or should get, its own coverage next to saisie_cp1252. I need to check that both the typed path and the pasted path are covered there before I drop the case from the dialog suite. Otherwise I lose the paste and keystroke coverage without noticing.

With that test gone, I want to trim the includes rather than keep the list. The other test files are moving to one shared common test header in place of gtest, QTest, locale and error headers. The remaining tests here still use QTest clicks, test::octets_de, dialogues.erreurs and list widgets. So this file should get those through outils_alarmes.hpp, which probably needs to include the shared header. I have to confirm that it does, and that the Qt widget headers the remaining tests touch reach this file that way. Putting the includes back one file at a time would just recreate the drift.

Other changes come with this. The same pruning applies to the calculator, calendar, platform and shell test files, where unused headers such as <cerrno>, <set>, <optional> and <cstring> go. I should also check whether SaisieSansOctet still has any users, and move it if its only caller was this test. Full test-suite builds are the real check: every test file must compile from its reduced includes, and the remaining alarm dialog tests must pass unchanged.